Today the only way to produce a saved configuration is to write it to disk with SaveConfigFile. Tests and the simulated unit need the exact bytes a save would produce, with no file I/O. They also need to compare lists of keyed values directly, so the writer's output can be checked in memory.

SaveConfigFile takes a path and a ConfigurationRecord and returns a SaveOutcome. Producing the bytes is tied to touching the filesystem. From its behaviour, the writer works from the old file's contents, sets every key of KeyedValues in order and writes CRLF line ends. It fails when a text holds a CR or LF, because a keyed value cannot carry one. I want that computation exposed as a pure function, SaveConfigBytes. It takes the record and the existing contents as a string_view, empty when there is no old file, and fills an output string. It reuses SaveOutcome so callers handle failures the same way. On failure, `bytes` must be left empty rather than half-written. Probably SaveConfigFile should be reshaped to read the old file, call this, then write, so the two cannot drift apart.

I also want KeyedValue to have a defaulted operator==, so that vectors of them compare directly in tests. A test should check that SaveConfigBytes with empty `existing` yields CRLF-terminated keys in KeyedValues order. It should also check that an embedded CR or LF fails with `bytes` left empty, and that existing content is preserved apart from the keys that are set.